When an earlier command's copy is still sending the queued usage events after its command exits, a later command can start sending the same queue and post the same records twice. Only one sender at a time should send a given queue, across processes and within one store object. A later command should leave the queue alone while another holds it.

Right now finishSendsBeyondExit decides that usage waits whenever the usage service has a deferred flush. Nothing stops two commands, or a lingering copy and a fresh command, from both flushing the same queue. The stores have no notion of exclusive ownership, only a mutex that serialises update and appendLine inside one object. I want a claim on a name that the store hands out without waiting and that holds while the returned object lives. The folder store can flock a hidden ".<name>.claim" file in its folder, which also covers other processes and fork children. The settings store can fall back to an in-object table of weak pointers. I prefer this over a lock taken inside the send itself because the claim has to travel with the copy and end only when it does.

Edge cases: the folder may not exist yet, and a name whose path the store rejects should get no claim. Another name must stay claimable. The test should show, for two folder stores on one folder and for the settings store, that a second claim fails while the first is held, that a different name still succeeds, and that after the first claim is reset the name can be claimed again. The name should be non-ASCII, like a real queue key.